The line reader handles a CRLF split across two reads, and it handles lines longer than the byte cap. It is not pinned down what happens when both meet: a line fills the cap exactly and the read ends between its "\r" and "\n". The cut may come before the break is seen, so the "\r\n" that follows could turn into an extra empty line or a stray "\r". The wanted result is the same output as when the whole line arrives in one read: the capped pieces, then the next line, with no phantom line between them.

The table-driven LineReaderTest already covers each behaviour on its own. "crlfAcrossChunks" feeds "a\r" and then "\nb\n" and expects "a" and "b", so a "\r" at the end of a read is held until the next byte decides whether it is a break. "cappedLine" with a cap of 8 turns "0123456789\n" into "01234567" and "89", so the reader cuts once the line holds 8 bytes. "crWithoutBreakKept" and "twoCrKeepOne" show that a "\r" not followed by "\n" stays in the text. No case joins the cap with a CRLF that straddles a read.

The case I am worried about is "01234567\r" followed by "\nnext\n" with a cap of 8. After eight bytes the line is full. The reader probably either cuts right there, which makes the trailing "\r" the start of a new line, or it treats the "\r" as a possible break and waits. If it cuts first, the held "\r" and the "\n" that arrives next close a second line that is empty once the break is stripped. The reader would then emit "01234567", "", "next" instead of "01234567", "next". A similar risk is a lone "\r" leaking into the output. The single-read form "01234567\r\n" probably behaves correctly because the "\n" is visible in the same buffer. That is exactly why the split across reads is the part to test. The reader itself still needs a look to confirm which of these it does. Whatever the fix is, it belongs in the reader's handling of a full line followed by a pending "\r", not in the tests.

One alternative is to let a capped line grow by one byte when that byte is "\r". That would break the rule that no emitted piece is longer than the cap, and it would only hide the problem. The right rule is that a cut caused by the cap must not consume or emit the line break. If the next bytes turn out to be "\r\n", that pair ends the line that was just cut, exactly as a plain break right at the cap would. A "\r" followed by anything other than "\n" must still be kept as text, which the existing "\r" cases continue to protect.

The second edge is a line that hits the cap more than once before the split break. "0123456789abcdef\r" followed by "\n" with cap 8 should give "01234567" and "89abcdef" and nothing else. Here the first cut happens in the middle of the line and the second lands right before the "\r". This checks that the pending-break state is correct for the last piece and not only for the first one. It also covers the stream ending right after the "\n", so no empty trailing line may appear at end of stream either.

I will add both as LineCase rows named "cappedCrlfAcrossChunks" and "twiceCappedCrlfAcrossChunks", with a short comment saying the read ends between "\r" and "\n" of a line that fills the cap. Adding rows to the long Values list makes the formatter reflow the whole initializer, so the existing cases will move. Their contents stay exactly as they are and "nothing" stays last.

The tests should pin down the exact line list, so an extra empty string, a leftover "\r", or a piece longer than 8 bytes all fail. Because the parameter name is the test name, a failure will point straight at the capped-CRLF case rather than at a generic chunking case.